When no window is active, for example with no window manager running, message boxes opened through the interactive message service do not appear over the application's main window. A message such as "Restore succeed." should still open over the main window so it stays tied to it and shows up where the user is looking.

The interactive message service probably picks the owner of the box from whatever window is currently active. Without a window manager nothing ever becomes active, so the box ends up with no parent and floats free of the application instead of sitting over the main window. The fix is to fall back on the main window when there is no active window. Probably the simplest way is to scan the top-level widgets for a visible QMainWindow rather than passing a null parent. The markup-as-text behaviour that the existing test covers must not change.

The test should build a QMainWindow with a fixed geometry and show it. It then installs the interactive services and opens a plain MB_OK box. A zero-delay timer grabs QApplication::activeModalWidget(), records its parentWidget(), and closes the box so that ShowMessageBox returns. It reports a failure if there is no modal box. Afterwards the test restores the previous service and checks that the recorded owner is the main window.